On Linux, the HTTP client neither sends nor keeps cookies across requests, even when a request names a cookie jar file. Auction sites that depend on session cookies, such as a login before bidding, lose state between fetches. Requests that name a jar should load it beforehand and save it afterward.

Today CurlHttpClient::perform sets the URL-related options, the user agent, an optional port, optional HTTP/1.0, and the no-cache headers. It never looks at request.cookieJar. As a result, curl starts every transfer with an empty cookie engine and throws away any Set-Cookie it receives. To fix this I will set both CURLOPT_COOKIEFILE and CURLOPT_COOKIEJAR to the same path. The file is then read before the transfer and written back when the easy handle is cleaned up. A request with an empty jar stays exactly as it is now.

The path is a QString, so I will convert it with QFile::encodeName rather than toUtf8, so that it matches local filename encoding. That means including QFile. The QByteArray has to stay alive until curl copies the option string. curl copies string options, but holding it for the whole function costs nothing.

A test should check two things. A cookie set by one response must come back on the next request that uses the same jar, and the jar file must exist after the handle is cleaned up. Who fills in cookieJar for each request still needs a look.